Confirming the page header dialog writes the header, the header-path file and the author file to the path used for looking settings up. That may not be where written settings belong. These saves, and their error messages, should use the settings write location.

In CDiaFormular::WriteFiles, the header file, the header-path file and the author file all get their paths from state_.SettingsPath. That is probably the lookup path, and it may resolve somewhere other than where new settings should go. If so, a save can fail or go to a place later reads ignore. The page counter file is different. It lives in state_.position_folder and is not a settings file, so it stays as it is. I can't just redirect SettingsPath itself, because the read side must keep finding settings where they already are. Switching each writer to state_.SettingsWritePath keeps reads and writes separate. Each path is also what ShowCannotWrite reports, so the message will name the file actually tried.

The same split has to reach every other settings writer. That covers CDiaKopf's heading files, CDiaGPlots' print scales, the PSCALA message in the view, and DPFAD, PATHEXEMP and ARCHIVEPATHSAVE in the main frame. A test should set up a state whose read and write locations differ. It should check that the three files land at the write location and the counter still lands in the position folder. It should also check that a failed write reports the write-side path.